The end-to-end test of the main window misses several things users rely on. Opening the journal with no journal in it should offer to create the first one and put a hint about New Journal in the status bar. A topic journal should show no entry date. The Caps Lock indicator should follow real key presses. A keyboard selection should become the X primary selection and paste with a middle click. The test also runs in the real home folder, so the program writes its autostart entry and settings into the developer's own configuration. The test should check all of this and keep its files in its own folders.

The test runs two child processes, a first start and a second start, against a display of their own under xvfb-run. Each child drives the real main window. Today the parent gives them only their own documents and runtime folders. HOME and the XDG config, data, state and cache variables still point at the user's home. The program makes a start-up entry and writes settings, so running the test leaves files in the developer's real configuration. I will create a home folder under the temporary root and point HOME, the XDG folders and XDG_DOCUMENTS_DIR into it before the children start, so they probably inherit them. Afterwards the parent checks that .config/autostart/QUILLORY.desktop exists in that home. The test fails without it, which shows the entry really went into the test's own folder.

The main window now offers the first journal when the open finds no journal. This happens in pbOpenQuilloryClick, which calls OfferFirstJournal when there is no FirstJournal and JournalCount() is zero. That function sets an spHint text mentioning New Journal and asks with a box titled "Welcome to Quillory". The scripted interaction handler answers every plain message box with IDOK, not IDYES. So the offer is declined, and the journals are still made later with the New Journal button, as the test already does. I only count boxes with that caption, and after the open I expect the count to be exactly one. I also expect the status hint to contain "New Journal". SetStatusText now fits the spHint panel to its text, so reading it back through StatusText is enough. Once the topic journal is typed into and current, QuilloryDate should be blank, which ShowEntryDate now does for kind 1.

The lock indicators are harder to test. Sending a synthetic Qt key event would not change the keyboard state the program reads. So I press Caps Lock through the X test extension, the way a real keyboard does it. I get the display from Qt's QX11Application native interface and load libX11 and libXtst with dlopen at run time, so the test binary gains no link dependency. If anything is missing (no X11 interface, no library, no symbol, or keysym 0xFFE5 with no keycode), the helper returns false. The first press is wrapped in a Check, so the test fails plainly instead of hanging. I send a press and a release with a short settle after each. A second press turns Caps Lock off again, which restores the display's state. It also lets me check that the spCapsLock panel goes from "cap" back to empty.

For the primary selection I first check supportsSelection. Then I put the caret at the start of the second line and select to its end with Shift+End. The selection text should equal the typed line: Opening, Bold and " by the gate.". Next I middle-click at the far right of the last line, near its top coordinate from GetItemCoords. I compare all item texts joined with a separator before and after the click. The line must appear right after "keep the rabbits out", and the total must grow by exactly the line's length. That means the paste happened once, at the clicked place, and nothing else changed.

Both new checks run in the second start on the "Garden Diary" editor, after the screenshot and before CheckLock. The lock covers the window and would get in the way of key and mouse input, and the screenshot should not show the pasted text.

The first-start checks depend on the scripted answer staying IDOK. If the handler ever answers Yes, the offer would open the Add Journal dialog from the script queue and the journal setup would break, so the comment at the handler says why OK is used.